Chain checkpoints can only be spaced by a sweep count, which defaults to 1000. On slow data sets that can mean a long gap between saves, so a killed Slurm task loses much work. I want `--checkpoint-every` to also accept a running time such as 90s or 10m, and I want the default to be time-based.

Today SlurmRequest, ChainsRequest and ChainsOptions carry checkpointEvery as an int, defaulting to kDefaultCheckpointEvery = 1000. sbatchScript appends it with std::to_string when it differs from the default. The engine's RunOptions only knows a sweep count, so a chain on heavy data can run for a long time between saves. I'm letting the engine take either a sweep count or a time span and adding a checkpointSeconds field next to checkpointEvery. On the chains side I keep the value as the user's text, a string, and pass it through unchanged, so the engine stays the one place that interprets it. The default becomes "60s". An empty string means no checkpoints.

Because the value is now free text going into a shell script, sbatchScript has to shellQuote it instead of using std::to_string. The check against the default becomes a string comparison. Both CLI front ends validate the text with parseCheckpointInterval, so bad intervals are rejected early. The Slurm test should pin the exact rendering, which is now `--checkpoint-every '50'` after `--force`, ahead of the quoted folder. It should also check that the option is left out when the default is used.